The program can open the "Resultater" window from the "Fil" menu or from the button on the "Detaljer" tab. Today it does not remember the window's size: every time the program starts, the window opens at its default size, even if the user resized it last time. It should open at the size it had when it was last closed. That includes the case where it was still open when the program ended, so that a layout the user arranged carries over between sessions.

The main form already persists its own geometry through the remembered-settings machinery, including the maximized state that RememberedTest checks. The results window is a separate non-modal window that the form owns through resultsWindow_ and deletes in its destructor. Nothing writes its size to the settings file, so after a restart it comes back at whatever size it builds itself with. There are two ways the window goes away. Either the user closes it while the program keeps running, or the form is destroyed with the window still visible. Saving only on close events would miss the second case, because the destructor simply deletes the window. So the size has to be written both when the window closes and when the form tears down while the window still exists.

I want the values in their own [Resultater] section with Bredde and Hoyde keys, next to the form's settings in norvalde.ini. The window should read them when it is first created, so both entry points give it the same size: the menu action Resultater1 and the tab's resultsButton.

The test should open the window through the menu action, resize it to 640×420, and close the form while the window is still open. After reopening, it opens the window through the tab button and expects that same size. It then resizes to 700×480 and closes the window before the form, closes the settings, and reads the ini text for the section and both keys. That covers the two ways the window can go away and the two ways it can be opened.